The layer panel has only two boxes of checkboxes, "Plot Layers" and "Individual Stem Layers". The new layers about groups of trees need somewhere to go. These are the group uptake layers and the dominant-group layers. Filed under the plot or the tree box, they would be mixed in with layers that need no grouping. I want a third box, "Group Layers", so users can see at once which layers depend on the trees being grouped.

Today the LayerBoxes constructor builds two static-box sizers, plotSizer and treeSizer. Add puts each new checkbox into one of them, chosen only by whether the LayerGroup is Plot. It looks up the catalogue entry with FindLayer, and it hides change layers through IsChangeLayer. A layer that draws groups of trees therefore ends up in the plot or tree box. That happens even to the dominant-group blocks, which are plot-flagged layers. I could route by LayerGroup alone, sending the TreeGroup group to a new box. But that would leave the plot-level group layers in "Plot Layers". So I will ask NeedsGrouping of the looked-up layer and let that override the group's box.

Along the way I'll call FindLayer once, keep the result in a local, and pass it both to the LayerEntry and to the show check. A flag with no catalogue entry gives a null layer. The null check has to come before NeedsGrouping, and such a checkbox still falls back to the plot or tree box as before. A group layer that is also a change layer still lands in the group box, hidden like the rest. The new groupSizer probably also needs adding to the panel's layout and declaring in the header, which needs a look. The tests should pin the number of entries to LayerCatalogue().size() and check the stacking order with the new dominant and group layers.